When the gallery plug-in's set-up after a save cannot copy a snippet file (header, footer, item and so on) into the task folder, it still points the setting at the copy that was never made and reports success. The pages then show "error loading". A failed copy should leave the setting naming its old file. The set-up should report failure, with a message that names both paths.

Right now `postConfigure` loops over the snippet keys and calls `os::copyFile(from, copy, options)`. It ignores the result. Then it sets `*value = copy` and writes `copy` into the profile under the key, and it always returns `kPluginDone`. The comment says the usual failure is a copy made earlier, and in that case pointing at the copy is fine. Other failures leave the key naming a path that does not exist, for example when the task folder is missing or the source is a link of another owner. So I treat a failed copy as fatal for that key only when `os::pathExists(copy)` is also false. In that case I call `setError` with "Could not copy %s to %s: %s", using the trimmed last error text, mark the result `kPluginFailedOne`, and `continue` so the key keeps its value. I don't return early, because the other keys can still be copied.

The batch plug-in should use the same message text, since the system's error alone names neither file. Tests should remove the task folder and check four things: the return value is 1, the header key is unchanged, the error starts with "Could not copy ", and it contains " to <taskDir>/". The existing link-of-another-owner test now expects 1 and an unchanged header.